When a book sheet is read or checked rows are uploaded on the book registration form, the work runs to the end once started. A large file or upload cannot be stopped, and the user cannot tell whether stopping would leave half the rows stored. Other stock forms have the same problem. The user should be able to stop a sheet read or an upload partway, with the progress bar moving as before. A stopped upload should store nothing and say so plainly. The success and failure messages should stay as they are today.

Today both ReadSheet and btnElxupupdateClick do the same things by hand. Each wraps its work in act() with a success text and a failure text. Each takes a Stock::BatchLock inside the lambda, and each paces progress with a ProgressPacer, calling due() and pump(). The upload callback skips updates unless the pacer is due or it is the last row. The sheet reader sets the bar to i + 2 when due. None of this lets the user stop, and every form copies the pacing logic in a slightly different way.

I want one batch runner shared across the forms. It should own the lock, the pacing and the event pumping, and it should check for a stop request whenever progress is reported. Each form then only reports counts through b.progress and gives the texts. Adding a stop check to every ProgressPacer call site would leave the duplication in place and make stopping behave differently from form to form. The related forms (the stock sheet reader, the order sender and the purchase order screens) move to the same runner, so the stock sheet reader and the order sender change their includes from ProgressPacer to BatchRun, and the purchase order screens add BatchRun.

Some details have to be carried over exactly. For the sheet read, the runner gets a total of 0 because the row count comes from the rows callback. An onProgress handler keeps the old bar value by setting read + 1, with progress reported as i + 1. For the upload, the bar is attached with a total of rows.size(), which replaces the manual setRange, setValue and show. The old code forced the final value at the last row even when the pacer was not due. The runner probably needs to do the same, so the bar still reaches the end. The success and failure texts stay the same. A third text, Stock::StoppedUploadText, covers a stop. Upload runs as one transaction, so a stop should roll everything back, and the message should say that.

Tests should check three things. A stop during an upload leaves the database unchanged and shows the stopped text, not the failure text. The bar stays visible after any run that does not succeed, because the hide still depends on ok. The last progress value is shown even when pacing would otherwise skip it.